The program with a plate geometry fit has no command-line way to request that fit or to save the fit's page as a file, and --help never mentions such options. Users want to turn the fit on, write its page as PNG, SVG or PDF, and see this documented only where it applies.

Today UsageText takes only the program name, so both programs print the same help text. ParseCommandLine has a fixed set of output-file options (--json, --pdf, --svg, --png, --csv) and rejects anything else. I'll add a --geometry switch and a --geometry-page FILE option that goes through the existing OutputFile lookup. Giving a page file should also turn on geometry. UsageText gets a defaulted geometry flag, and Run passes layout.has_geometry, so the other program's help stays unchanged. The header declares both so that the output writer can include it.

I could add separate --geometry-png, --geometry-svg and --geometry-pdf options. Instead I'll choose the format from the file's extension through one helper, PageFormatOf. It ignores case and returns "png", "svg", "pdf" or nothing. The parser rejects any other ending up front, with a clear message, so the writer can safely fall back to PNG. Tests should cover upper-case endings, a name with no extension, a rejected ending, and --geometry-page turning on geometry. They should also check that the help text contains the geometry lines only when asked.